The TimerService contract tests are longer and slower than they need to be. Five typed tests each run against Qt's real timers and against the fake clock, and two pairs of them set up almost the same scenario: restarting a timer, and a handler that stops and starts timers including a zero-period one. Each Qt run waits on a real event loop, so the overlap costs wall time on every build. The comments also repeat what the names already say. I want fewer, combined tests with tighter comments that still check every promise: order, counts, postponement, and nothing firing inside a call.

Each TYPED_TEST runs on QtTimers and on the fake clock. The QtTimers fixture's RunUntil waits through test::WaitUntil with a 10000 guard, so every Qt instance drives a real event loop until its witness timer fires. Today there are separate tests for a restart taking the new period, a restart with the same period postponing the expiry, a zero period running after the current handler, and a handler stopping and starting timers. Each pays its own event-loop wait for a fairly small check. The pairs share their shape, so I can fold them together without losing any assertion.

First I fold RestartTakesTheNewPeriod and RestartWithTheSamePeriodPostponesTheExpiry into one test. The first half stays as it is. It starts 104 with a long period and 105 with 300, then restarts 104 with 10, waits for 105, and expects 104 at the front of fired. After stopping 104 and 105 I clear fired. The watchdog half then starts from a clean record, with no timer of its own still running. Because of that I can compare fired directly against {900, 902, 101} and drop the copy into a separate vector. I also drop ASSERT_FALSE(fired.empty()). RunUntil has already asserted that Count(105) is at least 1, so fired cannot be empty when front() is read. The second half keeps its later check: 903 is the witness that 101 repeats at least twice.

Next I fold the zero-period test and HandlerMayStopAndStartTimers into one handler. The handler records every expiry by its ID as a string in order. On 103 it stops 103, starts 107 with period 0, starts 101 with 10, and then records "103 ends". On 107 it stops 107. On the second 101 it stops 101 and starts 900. The expected sequence is "103", "103 ends", "107", "101", "101", "900". That one list shows that 107 came only after the handler returned, and that it came before the 10 ms timer started in the same handler. It also shows that the stopped 103 did not come again and that 101 ran twice before 900. I want to confirm the fake clock orders a zero period ahead of a 10 ms one started just after it; I expect it does, because the deadline is earlier.

The tail of the old zero-period test stays: a zero period started outside any handler does not run inside Start. The handler is still installed, so Start(107, 0) must leave order at six entries. Running the loop then brings it to seven, and nInsideCall must stay zero. The Start and Stop wrappers already set bInsideCall, which is what lets that counter notice an expiry inside a call.

I considered keeping four tests and only sharing a helper. That would not remove any real-time waits, and the waits are the cost. Merging keeps every ordering assertion, and the merged handler test has a single RunUntil for its main scenario plus its witness follow-up.

Finally I tighten the comments. The header becomes two lines, the wrapper comment is shortened, and the comment on QtTimers::RunUntil goes, since the 10000 guard is plain in the call. The other contract suites for UiPoster and StreamSocket get the same comment trimming and folding alongside this one, so the files read alike. The tests should pin down the full expected orders given above, the at-least-two repeat of 101 after the postponed expiry, the size staying at six after Start(107, 0), and nInsideCall staying zero.